The stage test harness gives room tests no shared way to clear a room's enemies, send the player through a door into another room, set the player down on the floor, walk it into a walk-in door, or check that a room clears at exactly its kill count. Each test writes these steps by hand, so the tests repeat code and can drift apart. Tests need these steps as common, named operations.

Today the harness header declares presses, step, step_until and a few other helpers. Room tests do everything else by poking the live STAGE and the player directly. I will add five members to StageHarness. clear_enemies clears last_hit_enemy and marks every enemy slot dead. take_door turns door 0 into a kind 1 door placed far off the map, sets door_count to 1, runs one step and asserts that the player has arrived in the target stage. stand_at places the player, runs three passes and asserts state 1. walk_in puts the player inside the door's cell and steps until the stage number changes. expect_clear_at_kills checks that clear_state is still 0 at one kill short and becomes 1 at the full count. I will also add a free function, expect_walk_in_door, that compares a door with a door_record and checks active 1 and kind 0. door_record comes from stages/passage.h, so the header now includes it.

One edge case: walk_in must copy the door's x and y before it steps, because once the room is left the door reference may point at freed memory. take_door, stand_at and walk_in use ASSERT, so each returns void, as gtest requires. The reach tests now use the shared grid_reach helpers in place of their own local copies. I still need to check each caller's door indices and pass limits.